The MQTT client publishes only DMR call events: start, late entry, end and lost. A talker alias that arrives complete during a running call, and a GPS position sent during a call, never reach the broker, so dashboards that follow MMDVMHost's message shapes cannot show who is talking or where they are. These should be published as well, as MMDVMHost does: a "Text" object that carries the alias and a "GPS" object that carries the source and its coordinates. Both tagged with mode DMR, the slot and the repeater. The existing DMR call objects must stay exactly as they are.

Today render_call_event always builds one "DMR" object. It sets source from the direction and takes action by indexing ACTIONS with the kind masked by 3U. After that come slot, source_id, source_info, the destination fields and, for end or lost, duration, ber and loss. Last come repeater and repeater_id. Once call_event_kind gains text and gps, the masking makes those kinds wrap back to "start" and "late_entry". They would go out as bogus DMR call messages. So the renderer has to branch on the kind before any of that.

I am keeping this in one function with two flags, text and dmr, where dmr means neither text nor gps. A separate renderer per kind would repeat the timestamp, slot and repeater_id logic, which all three shapes share. The two new kinds drop source and action and carry "mode": "DMR" in their place. Text carries only "value" from figures.talker_alias, with no source_id. GPS keeps source_id and adds latitude and longitude from figures. Neither gets source_info or the destination fields. The duration/ber/loss block only fires for end and lost, so it is unaffected. The top-level key becomes "DMR", "Text" or "GPS". A local alias f for c.figures tidies the repeated accesses.

call_figures probably needs talker_alias, latitude and longitude, and the places that emit these events (alias assembly, GPS decoding) still need a look so that they actually queue text and gps events. The existing test compares against the inner object under "DMR". It should move to comparing whole objects, with the top-level key in each expected string. New cases should pin the Text shape (no source_id, value equal to the alias) and the GPS shape (source_id, a negative longitude, no destination fields). Together they should show that neither new kind picks up action or duration.